The record of a loaded file's basic facts (width, height, bits per sample, samples per pixel, bits per pixel) is declared twice: once in the codec layer's information record and again in the load-limit facts, and the facts are copied over field by field. The two can drift apart without anyone noticing. The facts should be the information record plus the few extras the limits need, so the basic fields live in one place. A TIFF whose resolution tag holds an absurd value (such as 1e30 per inch) should load with the default 72 dpi rather than a nonsense one.

Today FileFacts declares its own width, height, bitsPerSample, samplesPerPixel and bitsPerPixel, and TakeBasic copies each of them from an ImageFileInfo one by one. Those are the same five fields the codec information record already carries. The only real difference is what bitsPerPixel means: for the limits it is the depth of the working buffer the file reads into, so a 9 to 16-bit grey TIFF counts as 8, and a BMP reports its header's bit count. That is a difference in meaning, not in shape, so it does not need a separate set of fields.

I plan to make FileFacts inherit from ImageFileInfo and keep only the extras it adds: the TIFF photometric interpretation and the JPEG density fields. The header then includes the codec common header instead of cstdint. TakeBasic becomes a single assignment through the base reference. The comment on the struct has to move up and say that bitsPerPixel is the judged depth, since the field is no longer declared right next to that explanation. I considered keeping the separate fields and adding a converting constructor, but that still leaves two declarations to keep in step, and removing that duplication is the point.

Because FileFacts now has a base class, aggregate initialisation changes shape. The test that builds FileFacts{50, 50, 17, 1, 8} has to become FileFacts{{50, 50, 17, 1, 8}}, with the five values inside the base's own braces. That only works if ImageFileInfo lists its fields in the same order as the old FileFacts did (width, height, bitsPerSample, samplesPerPixel, bitsPerPixel). I need to check that before relying on it, or a test would quietly put a value in the wrong field. Any other brace-initialised FileFacts in the project needs the same treatment, so I should search for them.

On resolution, the loader converts the TIFF resolution and unit to dots per inch, and the existing test expects 72 when no resolution is given. A value like 1e30 in XRESOLUTION cannot be carried by any header we write, and passing it through would leave an image with a meaningless Dpi. I want such a file to load as though it had no resolution, which means 72. Whether the current conversion already rejects values that large needs a look. If it does not, the place where the unit is converted is where the check belongs. In the test I write a plain 50 by 50 grey TIFF with the sample writer, reopen it with "r+", set XRESOLUTION to 1e30f with RESUNIT_INCH, rewrite the directory, and then assert that the load succeeds and Dpi() is 72.

While touching the TIFF tests, I also want to simplify the helper that reads tags back. TiffTag16 opens the file once per tag, and the sixteen-bit test calls it twice per save. Reading bits per sample and compression together and returning them as one "bits/compression" string means one open per check. It also means a failure prints both values at once. The assertions become "16/1" for the uncompressed 16-bit save and "8/32773" for PackBits after SetSixteenBit(false). I will put short comments beside them, because the bare numbers read poorly.

The tests should pin down three things. Both nested-brace FileFacts cases give the same limit results as before: kBitsPerSample for 17 bits with one sample, and 0 for 17 bits with three samples at 24 bits per pixel. An absurd TIFF resolution falls back to 72 dpi while the normal cases keep their values. And the 16-bit and 8-bit saves still produce the same TIFF layout as before.